The team handling in the server monitor is an empty placeholder: forgetting the teams between runs does nothing, and the team names, the team of each player and the row colours are never filled in. Operators want the two team names taken from the server's own team scores when it reports them, or else guessed from the most common clan tags. Players should then be placed on the team whose name they carry, the operator should be able to move a player by clicking the row, and the list should be colourable and sortable by column. Without this, team games cannot be followed.

Right now ResetTeamList takes the App and does nothing, and the header says outright that team assignment is not built yet. Everything downstream that reads txtnaamRED, txtnaamBLUE, the member lists or a row's team therefore sees whatever was left there. I need to fill in the whole team layer in this file: reset, tag detection, naming, automatic assignment, manual clicks, colouring, sorting and editing of the names.

The clan tag comes from the first 15 characters of the name. I split them on the separators "()][.|=- *" and keep the shortest piece whose length is between 2 and 14. A later piece wins only if it is strictly shorter, so among equal lengths the first one stays, and "[AB]CD" gives "AB". Because only 15 characters are looked at, a long unbroken name gives no tag at all. To name the teams I check the server first. If Score_A in the last reply has a hyphen, red is everything after it, and blue is Score_B after its hyphen, or the whole Score_B when it has none. Otherwise I count tags over the player rows, and the tally stops taking new tags once it holds 80, although tags already in it keep counting. The fallback names are "Red team" and "Blue team", or "Team A" and "Team B" for "dm", where the minimum count drops from 3 to 2. The two counters replace the best when a count is at least as high, so on a tie the tag met later becomes the best. That order is deliberate, and I record it in a comment because the expected results depend on it. teamsSwapped decides which side gets the best tag.

Membership is kept as strings of quoted names. Searching for the quoted form in a long list is slow, so ListHolds looks for the bare name starting at position 1 and then checks for a quote on each side. That also needs a bounds check at the end. The empty name is handled on its own as two quotes in a row. RemoveAll takes out every copy of the quoted name.

AutoAssignNow first resets, then compares the lowercased name with each lowercased team name. The blue test runs second, so a name holding both team names ends up on Blue and is taken off the red list. Clicks count only while the mouse button is down, which keeps arrow keys in the list from moving anybody. When the teams are not known yet, a click marks or unmarks the player in markedPlayers. When they are known, it cycles the player Red to Blue to Spec to Red, moves the quoted name between the lists, and recolours the row. Any other team value goes to Red. The colours are Red for red, AssignedBlue for blue, and Grey for everything else.

Sorting uses columns 0 to 3. Clicking the same column again flips the direction, and a new column starts ascending. Score and ping compare by LeadingNumber after Strip160 and fall back to plain string order on a tie. I use a stable sort so equal rows keep the server's order, and a negative column leaves that order untouched. Edited team names have character 3 turned into a blank.

The header needs declarations and comments for all of this. Tests should pin down the getTag cases, including ties and the 15-character cut, ListHolds with near-miss names and the empty name, the tie order in detection with and without teamsSwapped, the dm minimum and the fallback names, the server scores taking priority, the 80-tag cap, and the click cycle gated by the mouse.